The 8085 emulator's RIM does not behave like the real chip after a TRAP. On hardware, TRAP clears the interrupt enable, but the first RIM after TRAP reports the enable state from before TRAP, so a TRAP handler can find out whether it should re-enable interrupts. We also need the header to say exactly what reset, stepping, HLT, undocumented opcodes, interrupts and disassembly truncation do. Today that behaviour is vague, and front-end code keeps guessing it. We also want a way to ask whether an opcode is one of the undocumented ones.

Right now the Machine struct holds the serial latches, pending lines and counters. Nothing records what happened when TRAP was taken, so RIM can only report the current IE, which TRAP has already cleared. I am adding two fields. TrapTaken is set when TRAP is taken and cleared by the next RIM. EnabledBeforeTrap holds IE as it was at that moment. RIM shows that saved value once and then goes back to reporting the live IE. The implementation still needs a look: where TRAP is taken it has to set both fields, RIM has to use and clear them, and ResetMachine has to clear them.

I also need an undocumented-opcode predicate, because StepMachine refuses those ten opcodes. PC stays on the opcode and nothing is counted, and a debugger or disassembler needs to tell this case apart. I am exposing it as IsUndocumentedOpcode, listing the bytes in its comment, instead of having callers copy the table.

The comments are tightened to state behaviour that callers are probably relying on. Reset gives PSW 02H because bit 1 always reads 1. An interrupt is taken as one step of 12 T-states, like RST. After HLT, PC sits past the instruction. A halted machine with nothing to take counts nothing. RST 7.5 sets an edge latch, the other lines stay raised until they are taken, and INTR is taken as RST 7. Disassembly text is cut to textSize and NUL-terminated when textSize > 0.

Tests should check the following. First, after EI then TRAP, the first RIM shows IE set and a second RIM shows it clear. Second, each listed opcode is reported as undocumented and leaves PC and the counters unchanged. Third, a zero textSize writes nothing.